Tests now create and drop their working databases on whatever server is under test, and they may adopt a database whose name is not a plain identifier. When that happens, the cleanup that drops every test database fails. Cleanup should drop any database by name, however irregular the name is.

`TestDatabases::dropAll` builds its statement by appending the raw name to "DROP DATABASE". It then retries while the server reports the database in use, until a 10-second deadline passes. Names made by `uniqueName` are probably safe bare identifiers. An adopted name can hold spaces, leading digits, dashes or reserved words, and those break the statement. The file already has `quoted`, which makes a string literal for paths, but DROP DATABASE needs an identifier, not a literal. So I'll add a sibling helper that wraps the name in square brackets and doubles any `]` inside it, as T-SQL's own quoting does.

I could call QUOTENAME on the server, but that costs a round trip and adds nothing over escaping locally. Other places that name a database in SQL, such as the create path, probably need the same treatment; I'll check them. A test should drop a database whose name contains a space and a `]` and expect `dropAll` to return an empty string.